Several source and test files no longer match what the project's code formatter produces. Long string concatenations, trailing comments in a multi-line expression, and brace-initialised test case tables that spill past one line are wrapped by hand in ways the formatter would lay out differently. The same drift appears in a logging call and a test script call elsewhere. These files should be brought back in line with the formatter's output, with no change in behaviour. That way a format check passes and later diffs carry only real edits, not whitespace churn.

This is layout only. The `item` helper builds an items.ini section by concatenating literals with `std::to_string(diff)` and `std::to_string(quest)`. The break in that expression currently sits after `std::to_string(diff)`. The formatter prefers to break after the `(hidden ? "1" : "0")` term and keep the DiffLevel and IsQuestItem pieces together. The pieces and their order stay exactly the same, so the produced text is byte-identical. In the pool test, the first row of the items concatenation carries a `// 1.33` comment that is not aligned with the `// 1.67`, `// 1.5` and "no hidden item" comments below it. The formatter pads it so all four line up.

The larger reflow is in the `cases` table of the record-restore test. Most rows fit on one line. The "level count that cannot fit" and "line count that cannot fit" rows do not, and they are currently bin-packed across two lines. The formatter puts each element of such a braced initialiser on its own line. That is probably due to its bin-packing setting for braced lists, but I'd confirm in the config rather than assume. The rows that do fit keep their single-line form. I'm letting the tool decide rather than hand-wrapping, since any manual choice would just be undone on the next format run.

The same formatter pass touches other files. In `CPersonage::GenItemsListToFind`, the `a_log` call repacks its arguments so `m_name.c_str()` moves onto the first line and `room.c_str()` wraps. In the personage list tests, two long rows of the difficulty-draw `cases` table go one element per line. The `script("Office", ...)` call also breaks right after its opening parenthesis, because the long concatenated literal no longer fits behind the first argument. I'll keep all of these together so the tree is formatted consistently in one go.

Nothing here needs a new test. What matters is that every literal, every argument, and the order of every initialiser element stay the same. The existing tests are what show that: the pool difficulty test, the record-restore cases, and the personage list draws. They should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.